The online-user list is supposed to be created and freed by the unit's own initialization and finalization steps. Today a static destructor can still free it after the unit's end step, outside that order. It should live and die strictly with the unit.

Right now OnlineUsers is a std::unique_ptr<TStringList>. Unit_TSingleton_Initialization fills it with make_unique, and Unit_TSingleton_Finalization calls reset. Because it is a global smart pointer, it also has a static destructor. That destructor runs at program exit on its own schedule, apart from the unit's explicit steps. The header comment says the list is made and freed with the unit, and I want its lifetime to match that claim exactly. To do that, I'm turning it into a plain TStringList* that starts as nullptr. Initialization assigns new TStringList, and finalization deletes it and sets the pointer back to nullptr. With no global object to destroy, nothing can free the list behind the unit's end step. Clearing the pointer also makes a second finalization harmless.

The extern declaration in the header has to change to match, and I'll update its comment to say why the pointer is plain. Any code that still uses unique_ptr calls on the global, such as get() or reset(), probably needs a look. A test should check that OnlineUsers is non-null after initialization, null after finalization, and that finalizing twice does no harm.